Raising an error in this code takes three steps every time: create the error, add a formatted message, then publish it. The same steps are repeated at every failure site in the interface map code and in many other modules, and several files keep their own small wrappers around them. Error reporting should take a single line that carries the code and the message, so failure paths are shorter and reported the same way everywhere.

In the interface map code, each failure builds a zyrError with zyrError_new, passing ZYR_I_INTERNAL_ERROR, __func__, __FILE__ and __LINE__. It then calls zyrError_addMessage with a printf-style format and publishes the error. InterfaceMap_restoreVertexPermutation does this when the stored permutation is inconsistent. InterfaceMap_newFromVertexMaps does it with one of two messages, depending on whether the vertices could be found from the vertex maps. The shared ZYR_ERROR macro folds the three calls into one and takes the code, format and arguments. It probably picks up __func__, __FILE__ and __LINE__ at the call site, so the reported location stays accurate.

In InterfaceMap_newFromVertexMaps, the error object is currently created before the ok branch, and each branch only adds its message. With the macro, each branch publishes a complete error of its own. I need to check that the if/else with unbraced macro calls still parses. That means the macro has to expand to a single statement, such as a do/while(0) or one function call, and that is worth confirming in its definition. The messages, codes and cleanup (InterfaceMap_delete, the early return 0) stay as they are. Where a caller passes its name in, other modules use ZYR_ERROR_FOR, and the hand-written publish and internalError wrappers can be deleted. A test should trigger both failure paths of InterfaceMap_newFromVertexMaps and the inconsistent restore. It should check that each publishes exactly one error with ZYR_I_INTERNAL_ERROR, the expected text and the expected function name.